RMD and RNFR answer differently depending on what the host finds behind a link that leads nowhere. After renames redirect such a link, a client can tell from the reply whether a file, a folder, another link or nothing lies beyond it. MKD and DELE already refuse these paths uniformly. RMD and RNFR should do the same and reply "Permission denied." whatever is there.

Today DoVerb_RMD goes straight to NamedEntry on the trimmed argument. If nothing is there it answers "Invalid directory name.", and it checks further only after that. DoVerb_RNF clears the pending RNF and then also calls NamedEntry first. So when a path runs through a link redirected by renames, the error text depends on what the host holds beyond the link. MKD and DELE ask where they would act before they look at what is there. RMD and RNFR need that same order. Rather than copy the check into each verb, I'll add a small member, PlaceRefused. It calls FindFile(path, true) and reports refusal when that gives an item but ChangeablePlace(item, false) gives nothing. The passed flag probably lets FindFile return something for a leaf that does not exist, so missing names are refused alike. A path whose lookup gives nothing at all is left to the existing checks. The helper needs a declaration beside IsFolderPlace in the header.

RMD should check the trimmed path and RNFR the raw argument, matching what each already passes to NamedEntry. In RNFR the check comes after RNF.clear(), so a refused RNFR still drops any pending rename, consistent with the existing comment. The edges test should extend the redirected-link row. RMD on docs/back, docs/deep and docs/nothing should all give kDenied, and so should RNFR on docs/back, docs/secret.txt and docs/nothing. The closing MKD docs and DELE docs replies stay as they are, since the link itself is still an ordinary file name.